Mouse-axis count conversion loses precision because the scale factor is taken as a float. Callers that hold the factor as a double have it narrowed before it is used, so counts can round differently than expected. The conversion should use the factor at full double precision.

Right now CountsFromDelta takes the scale k as a float. It widens both delta and k to double, divides the absolute values, scales by 0.8, adds 0.2 and then rounds. The sign comes from whether delta and k agree in sign. Because k arrives as a float, any double the caller computed is already narrowed at the call boundary, and the widening inside the function cannot get those bits back. Near a rounding half-point that can flip the resulting count. Making k a double parameter fixes this at the source. It also lets the cast on k go and lets the sign test compare against 0.0 rather than 0.0f. Delta stays a float, since it is presumably the raw input value.

The declaration has to change to match, probably in a header, and the call sites need a check so they pass the double they already have rather than a float. The zero-delta early return, the halves-away-from-zero rounding and the sign rule all stay as they are, and k equal to zero is handled no differently than before. A test should feed in a k whose value is exact as a double but not as a float, chosen so the result lands at a rounding boundary. It should also cover a negative k, to confirm the sign flip still works.